The reader's shared-state declarations in this header are not laid out the way the project's formatter wants. The trailing comment after `nameBuffer` has only one space before it, and the comment columns in the later groups sit wider than they need to be. As a result, running the formatter over the file produces noise. I want the header to be formatter-clean without changing any declaration, so format checks pass and future edits show only real changes.

The header declares the reader's globals as externs, from `readerData` through `trackKeyCount`, most with a trailing comment. In the first group, the comments line up on a single column. That column is so tight that `char nameBuffer[kNameBufferSize];` is followed by only one space before its comment. Everywhere else the file uses two. The `curMeshTracks`/`curCameraTracks` pair and the `curNodeId`/`trackKind`/`trackKeys` trio are padded out to that same wide column. Their own names are shorter, though, and the uncommented lines between them split them into separate runs. A formatter that aligns each consecutive run of trailing comments on its own, with two spaces minimum, would probably lay these out differently. Nothing here affects behaviour. It is purely layout.

So I only move whitespace. The first run shifts right by one column so `nameBuffer` gets its two spaces. The `curMeshTracks` pair and the `curNodeId` trio each shrink to their own tightest column. I won't reword the comments or reorder declarations, and I won't touch the uncommented externs for `curCamera`, `curLight`, `curMaterial`, `curLightTracks` or `trackKeyCount`.

The definitions of these globals in the source file need the same one-column shift so the two stay consistent under the formatter. A few other mechanical formatting fixes there and in the model-data header probably belong in the same pass. There is nothing behavioural for a test to pin down. The checks are that the build is unchanged and that running the formatter over these files leaves them untouched.